When a program sets the window title through the terminal escape sequence, the tab label shows that title whole, however long it is. A title of a megabyte ends up as a megabyte of label text, which is useless to read and wasteful to lay out. Tab labels should show at most a few hundred characters of a title, cut cleanly between characters and never through a multibyte one, followed by an ellipsis when something was dropped. Titles within the limit, including an empty title, should appear exactly as they are today.

Today the tab label follows the terminal's title: once a program sends an OSC 0 sequence, the label text stops being "term 0" and becomes the title as given, with no bound on its size. The existing test that a title replaces the label for good shows this path works. Nothing measures the title first, so a hostile or merely careless program can push a label of any length into the notebook.

I want the cut in one small pure function that the label-updating code calls, declared in term/term.h so the tests can reach it directly. I'll call it term_tab_title, and put the limit in a constant, TAB_TITLE_MAX, counted in characters rather than bytes. Counting bytes would be simpler, but a byte limit would cut inside a multibyte character and hand GTK invalid UTF-8. It would also make the visible length depend on the script. The function returns a std::string, so a null title has to map to an empty string instead of crashing.

The walk should step one character at a time and stop as soon as TAB_TITLE_MAX characters have been taken. If the title ends there, it comes back unchanged. Only if more text follows do I append the ellipsis, U+2026, so a label at exactly the maximum gets no marker and one character more gets the marker. The tricky case is a broken sequence at the very end, such as a lone 0xf0 lead byte. Stepping with g_utf8_next_char would jump four bytes and read past the terminating NUL. So the step has to stop at the string's end. In that case the stray byte is copied through as it is, since the title is under the limit. I won't try to repair invalid input here, because that is a separate concern.

Besides the header, the place where the notebook label is set from the title changes to go through this function. The tooltip or window title, if they reuse the same text, probably need a look too. The comparison of the label against "term 0" elsewhere should be unaffected.

Tests should pin both levels. A direct table test covers an empty title, a short one, exactly the maximum and one past it in ASCII, and the same two with a three-byte character. It also covers the truncated trailing sequence and the null pointer. An end-to-end test feeds a megabyte title made of "a" followed by two-byte characters into a real terminal. It waits for the label to change, and first asserts the label is under 1024 bytes, so a failure does not print a megabyte. Then it checks valid UTF-8 and a character count of TAB_TITLE_MAX plus one. It checks the trailing ellipsis and the byte-exact prefix, 1 + 2 × (TAB_TITLE_MAX − 1) bytes. The odd leading "a" makes the prefix length odd, which is what proves the cut lands on a character boundary rather than an even byte count.